Drop the `DriveIsRemovable` helper from the drives module. It only wraps a comparison that `DriveTable::kindOf` already supports, and a second way to ask the same question is worth nothing. Callers and tests should query the drive table's kind directly, so that behaviour and test expectations stay the same.

Today `DriveIsRemovable(letter, table)` does nothing more than return whether `table.kindOf(letter)` equals `DriveKind::kRemovable`. Its header comment ties it to the main window enabling "Scan &A:" and "Scan &B:". It defaults the table to `processDriveTable()`, and it is a one-line wrapper. Keeping it means the header, the implementation and the tests all spell out the same check twice. I am removing the declaration and definition and letting callers compare `kindOf` themselves. The main window's enabling code probably still calls the helper, and it has to switch to `processDriveTable().kindOf(...)` with the same comparison. I still need to search the project for every remaining use.

In the drives-list tests I replace the assertions one to one. A should equal `kRemovable`. C, and B on the empty machine, should not equal it. I use `EXPECT_NE` rather than naming some other kind so that the tests pin down exactly what the old boolean asserted and nothing stricter. In particular, an unknown letter like B on a machine without drives should stay not removable. I do not want to fix what kind it reports.